The DXF export command writes its files without saying so. Unless a bar is left out, the user is not told which files were made or where they went, and gets no word when declining the 2D structure or when there is no sheet to write. After each run, the message list should say plainly what was written, with the full path, or why no sheet was written.

Today ComandoDxf only appends to mensagens when bars are omitted, either from the 3D file or from a sheet. Writing FileProject01_3D.dxf, refusing the 2D question, and running the sheet loop all happen silently. I want a "Written: " line with PastaTemporaria and NomeDxf3D() right after the 3D file is saved, placed before any note about omitted bars. I also want "No sheet written." when the user turns down pergunta2D, and a closing summary after the sheet loop. The loop writes every sheet except the last: ultima is taken from sheets that have a Next. So when there is a single sheet or none, ultima is null and the right message is "No sheet to write.", not a written range. Otherwise I name the first sheet's file with NomeDxfFolha(j, L.PrimeiraFolha->NumFolha) and add " to " plus the name for ultima only when it differs from the first sheet. That gives one line, not one per file, and it stays short with many sheets.

The existing tests need updating. The case before any design should now expect exactly the 3D "Written" line followed by "No sheet to write.". The multi-sheet case keeps its "Sheet 2:" warning first and now expects a second line, "FileProject01_2D_1.dxf to FileProject01_2D_2.dxf", with the temporary folder in front. A Fundacoes test should check that the last message starts with the Fund_2D range.